The source files don't follow one consistent formatting style. Some trailing comments are padded into aligned columns. Some brace initialisers have spaces inside the braces and some don't. Long declarations wrap in different ways from file to file. This file, a test double for controller calls with crosspoint and lock tables, has its own mix of these. I want it brought into line with the project's chosen formatter output so that future diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

This file is a fake controller for tests. It keeps a Call struct (kind, cmd, id, dst, numLevs, src), a crosspoint map keyed on id and destination, and a lock map. Its formatting has drifted from the rest of the project in two ways. The trailing comments on the Call members are padded with extra spaces so they line up in a column. The braced initialisers are written tight, as in m_xpt[{id, dst}], m_xpt.find({intID, intDst}) and std::vector<bool>{}. The project's formatter settings put a single space before a trailing comment, do not align comments, and put spaces inside braced lists and between a type and its empty braces. Other files are being reformatted to the same rules at the same time: the status poller, the key banks, the R7x0 config header and the test helpers. So this file needs to follow.

I could hand-edit only the worst spots, or I could set the formatter to keep comment alignment. Either way the codebase would be left half-converted, and the next automatic run would churn these lines again. Running the formatter over the whole file is the only approach that stays stable.

Every edit is whitespace only. setCrosspoint still resizes c.src to ctlLevel + 1 and fills with -1. crosspoint() still returns -1 for an unknown key or an out-of-range level. locks() still returns an empty vector for an unknown id. No logic, types or names change, so no new test is needed. The existing tests that use this fake should still compile and pass unchanged. That, plus a clean re-run of the formatter showing no further edits, is the check to make.